Several places that save files each carry their own "write the whole file or nothing" code. Their failure messages are English-only and their behaviour differs from place to place. Saving should behave the same everywhere: an old file is replaced only by complete new content, and failures are reported in the user's language.

Right now this file has its own `writeAtomically` next to `Memory::fromJson` in the zr7316 namespace. It creates the target's folder with `QDir().mkpath`, opens a `QSaveFile`, and calls `cancelWriting` on a short write. It then commits and reports the error text through the out parameter, in plain English. The stream, history and backup code are moving to one shared whole-file writer from wholefile.h that carries paired English and Japanese reasons. A private QSaveFile copy here would keep a second, diverging path, so I am deleting it along with the `QSaveFile` include rather than patching its messages.

The callers of `writeAtomically` need a look and must move to the shared writer. One thing to check is whether that writer also creates a missing folder. If it does not, the callers have to create it first or report it. Tests should cover three cases. Saving memory into a folder that does not exist yet. A failed write that leaves any earlier file intact. And a failure message that appears in the chosen language.